The holiday settings dialog has two gaps. A holiday set cannot be renamed. Users can only delete the set and build it again, picking each member holiday a second time. A rename command is wanted next to add and delete set.

The second gap is worse. When the language's holiday file cannot be written on leaving, the edits seem to vanish with no message. Leaving by Exit, Escape or the window's close button should say the changes could not be saved and name the file. The user should then be able to try again, give the changes up, or stay in the dialog.

Today the dialog leaves in two ways. cmd_ft_end calls leave(), which writes the file if the library changed. The other way goes through an overridden closeEvent. Escape on a QDialog goes through reject(), not through closeEvent. That means the Escape path probably does not get the same handling, and I should check what it does now. save() returns only a bool, so no reason for a failure reaches the user. I will take out the closeEvent override and override reject() instead. Escape and the close button both end in reject(), and it can call the same logic as Exit. That gives one exit path.

save() will take a QString *error, so the message can carry the reason along with the path. A new saveOrDiscard() will loop until the file is written or the user gives up. Yes tries again, No throws the changes away, and Cancel returns false so the dialog stays open. When the user discards, the model's holidays should go back to atOpen_. Otherwise the in-memory library would no longer match the file on disk. This probably needs a look at how atOpen_ is used today. If nothing changed, the dialog should just close with no prompt.

For renaming, I will add a cmd_ren_set button beside the add and delete set buttons. It prompts for a name through the prompter, as addSet does. It is enabled whenever a set exists. Tests should cover three things. Renaming changes sets[0].name. A target path that is a folder gives "The holiday changes could not be saved: …" naming english.hdy. Cancel keeps the dialog visible, and Escape with Yes then No closes it after three prompts in total, with the added set discarded and the original holiday still there.